Planning a sync pass over a large tree costs more time and memory than it should. Every lookup into the remote, local, row and upload maps builds a temporary string for the key. The stored rows are held twice while they are read. A separate union map of every path is built on top of the three views. Planning should look paths up without copying them and never keep a second full copy of the rows or keys. The plan it produces must stay exactly the same.

Today RemoteMap, LocalMap, RowMap and UploadMap are plain unordered_maps keyed by std::string with the default hash. That is why find_in turns its string_view into a std::string for every find. The planner also builds a further map keyed by string_view over all three views, so the key set is stored again. On the row side, load_entries fills a vector that is then moved row by row into RowMap. Each row also keeps its path as a member beside the identical key.

I'll give these maps a transparent hash: a PathHash that hashes through std::hash<std::string_view>, plus std::equal_to<>. Then find and contains accept a string_view directly, and one alias template covers all four maps. I'm deliberately not marking the hash noexcept. Going by libstdc++'s behaviour, the standard library then caches each node's hash, as it does for std::hash<std::string>, so lookups compare hashes before comparing paths. Resizing should also not rehash long keys.

With cheap lookups, the planner can walk the remote keys, then the local keys the remote lacks, then the row keys neither has. It keeps only the folder keys for later.

Rows can stream through an EntrySink straight into RowMap, leaving each row's own path empty. The header comment has to say so, and anything that reads a planned row's path still needs a check. Tests should confirm that lookups by string_view and by literal work, and that plans are unchanged. That includes keys present in only one view and folder/file conflicts.